The nearest-candidate test in evenClimb is a long three-line condition that repeats the same distance-to-target computation twice, which makes it hard to read and check. I want it tidied so the selection logic is easy to follow, and I want exactly the same puzzles picked.

In evenClimb, for each step I compute a target score that is spread evenly between easiest and hardest. Then I scan byScore for the untaken rank whose score is closest to that target. The closeness check writes out std::fabs(pool[byScore[rank]].score - target) once for rank and once again for nearest, inside a nested condition that wraps across three lines. Nothing in it is wrong. It is just noisy, and having the expression twice makes it easy to edit one copy and not the other.

I plan to add a small lambda, off, inside the step loop. It captures target by reference and returns the distance for a given rank, which lets the condition fit on one line. I considered a free helper function, but it would need pool, byScore and target passed in. A lambda is lighter. The behaviour has to stay identical. The comparison stays a strict less-than, so on a tie the lower rank still wins. The nearest == byScore.size() sentinel still guards the first pick, because the || short-circuits before off(nearest) is evaluated. A test should confirm that the picked indices are unchanged for pools that contain equal-distance ties and for count == 1.